The zoom label converts a slide's microns per pixel into a microscope magnification with its own fixed 10 / mpp rule. Other parts of the viewer now get the slide's scale and magnification from one shared place. The label should use that same mapping so the magnification it shows agrees with the rest of the viewer.

Today labelText in ZoomControlLogic computes the shown value as (10.0 / micronsPerPixel) × zoom / 100 whenever micronsPerPixel is non-zero. Otherwise it shows the zoom percent. The other places are being reworked around the shared slide-scale header, formats/qn_slide_scale.h. The TIFF resolution reader no longer derives a magnification itself. The status bar's zoom now takes a double magnification. The view hands out a slide scale whose micronsPerPixel is 0 when the slide gives none. If the label keeps its own 10 / m formula, it can drift from what the rest of the code decides a given mpp means. So I include that header and call magnificationOfMicronsPerPixel instead of dividing by hand.

The zero check stays as it is, so a slide without a scale still shows a percentage. The fixed two-decimal, locale-free formatting is unchanged. The header comment already names the shared mapping. A test should pin that labelText gives magnificationOfMicronsPerPixel(m) × zoom / 100 with two decimals and an "X", and gives a percentage when m is 0.